When another copy of the program holds the results file as a run finishes, the end-of-run evaluation window still goes ahead. The statistics rebuild cannot include the run, so the window can show wrong figures. The window should wait and retry until the rebuild succeeds. Only then should it show results, play sounds and offer the buttons.

Right now showResults reads the level and pupil from state_.session and the time and time-out flag from state_.run. It calls RebuildStatistics once, shows the outcome, and evaluates straight away. If the results file is held by another copy, the rebuild fails and the lines are computed from stale statistics. The sounds and the buttons timer still follow. I want showResults to hand the rebuild to RetryLater with kScanRetry, the same retry pattern the drill window also includes. The display work moves into a new showEvaluated that runs only once the rebuild has been done. That work is the labels, messages, sounds and starting buttonsTimer_. Since that can happen later, the window can't rely on shared session or run state still describing this run. So it keeps its own FinishedRun (pupil, level, time, timedOut), passed through the constructor and ShowEvaluation. Evaluate and ButtonsAfterDelay then take run_ rather than reading the session.

Callers of ShowEvaluation need the new argument. The level-name label now checks only IsLevelSlot(level), since the pupil comes from the run. The test helpers should build a FinishedRun instead of poking state_.run. A new test holds the results file and shows the window. It then checks that timeLabel stays empty, including after a couple of seconds, that no sound is played and that buttonsTimer isn't active. After the file is released, the results should appear.